Long receipt lists from the backend arrive as UTF-8 bytes. Today they have to be decoded to text and then scanned as a whole, on one thread, which is slow for replies of a megabyte or more. We want a byte-level entry point that reads long lists faster. It must give the same records and raise the same errors as decoding the whole reply.

Right now the header only takes a QString. decodeReceiptList tries the quick scanner and falls back to the JSON document road. Callers first turn the body into text with NVNetwork::decodeUtf8Strict, and the whole scan then runs on the calling thread. I want a UTF-8 entry point next to it. For bodies of at least 1 << 20 bytes, it cuts at the first "},{\"" past the middle. It then decodes and scans the two halves at once, one on a std::thread and one on the caller, wrapping the first half with "]" and the second with "[".

The catch is that the pattern can sit inside a string or inside a nested value. So I only trust the split when both halves scan cleanly. In every other case, including invalid UTF-8, I fall back to the strict whole-body path. That path decides the result and raises NVDecodeCharsetException or KVDecodeError the same way as before. An exception thrown inside the thread has to be captured and rethrown after join. A throw on the calling thread must join the thread before it propagates.

Tests should check that long replies give the same records as the whole-reply road. They should cover the pattern hidden inside text, the pattern inside nested arrays, a broken middle element and bad UTF-8.